The spreadsheet export rounds every number to what its display format shows before writing the cell. A weight shown to the milligram is therefore stored rounded in the workbook, while CSV and JSON keep the exact figure. The same report ends up with different numbers depending on the file type. Workbook cells should hold the exact value, with the number format only controlling how it is shown. The exception is a quotient such as a loss rate, which should be carried as shown, with the same figure in every output. Weight formats with a blank zero section must also map to the right Excel format.

Today the xlsx writer sends every decimal and integer cell through `XlsxFormats::rounded`. That function formats the value with the first section's mask via `formatValue`, strips the commas and parses the result back to a double. The value in the cell is therefore only what the mask displays. That is correct for a division result, whose trailing digits are noise, but wrong for stored quantities. A pure metal figure like 27705.8428 gets cut to three places in the workbook, while CSV and JSON carry all four.

The cause is that rounding sits inside the spreadsheet layer and is applied to everything. I could keep `rounded` and skip it for Decimals, but then a loss rate would stop matching across outputs. The decision about whether a value is a ratio belongs with the report columns, not with Excel formatting. So the writer should take the value from `outputValue(v, format, ratio)`, using `col.ratio` for detail cells and `isRatio(definition, item.name)` for summary items. Presumably that is the same path CSV and JSON use. After that it writes the exact double: `Decimal::fromVariant(v)->toDouble()` for decimals and `v.toDouble()` for integer types.

With that in place `rounded` has no callers. I remove it, along with the `displayformat.h` and `<cmath>` includes it needed.

In the format test the `value`/`stored` columns and the `rounded` comparison go away, because that behaviour no longer lives there. The remaining job of the test is to pin number-format translation. I add a weight format with a blank zero section, `#####0.000;-#####0.000; `, which must become `0.000;-0.000;`. The empty third section should stay empty so zero weights still print blank. Other tests need to confirm that the exact pure metal figure appears in the workbook and that a rate like 1.500072 is written as 1.50 in every file.